A new database holds natural persons' INN and identity documents. Today it is created with whatever bits the process mask allows, so others can often read it. A newly created database should be readable and writable by its owner alone from its first byte, whatever the mask. A refused creation should be reported with the system's reason.

Today CreateDatabase only checks QFileInfo::exists and then lets SQLite open the path with SQLITE_OPEN_CREATE. SQLite makes the file 0644 less the mask, so a new database is usually readable by others. My plan is to make the file myself, before SQLite writes anything, with open using O_EXCL and O_NOFOLLOW at 0600, then fchmod it to 0600. A mask such as 0277 takes the owner's own write bit, and SQLite could not then write the file. The journal and log probably take the database file's bits. EEXIST maps to the existing "already exists" error. Scratch mode keeps the plain exists check, because working files go through their own layer in a private folder.

Any other errno needs a proper engine error. Here I add RaiseNotCreated, next to RaisePathTooLong. It maps the shortage through ShortageOfErrno: a full disk becomes SQLITE_FULL, refused rights become SQLITE_PERM, and anything else becomes SQLITE_CANTOPEN. It names the file, gives the system's text and records the errno. If fchmod fails, I unlink the half-made file first so nothing is left behind. Tests should check the file bits of the database and its companion files under masks 022 and 0277, both in an existing folder and in newly made folders.